The listing unit (6) and the error log (999) are written to from many files. Some declare their own local constants for these units and others write the bare numbers. The unit numbers should come from one shared definition so they cannot drift apart and every writer names them the same way.

This file keeps its own kListing = 6 in an anonymous namespace, as several sibling output routines do. Some of them also carry kErrorLog = 999 and kConvergenceLog = 998. Elsewhere, unit_write_line is called with literal 6 and 999, including the `for (int unit : {6, 999})` loops. Nothing ties these together, so a renumbering or a typo in one copy would slip through quietly. I would rather have a single header, zephsol/exec/units.h, that defines the unit numbers once, than keep the per-file copies or add a helper that writes to both units. Callers still choose which units to write to, so behaviour does not change.

In this file I drop the local kListing and include the header. I still need to check that the header's constant is visible in namespace zephsol, because the anonymous namespace no longer shadows it. I also need to confirm the type stays int, so the initializer lists still deduce and unit_write_line receives the same values. A test should check that both units still get the same lines in the same order.